The fault matrix exercises every programming flow against many board faults, but it never runs one with the opt-in silence limit switched on. Nothing checks that, with a silent board and no operator STOP, each flow ends on its own soon after the limit. Flows that wait for answers should fail with "no answer from the board" after the limit. Flows with their own time-outs may fail first in their own way. Flows that never wait should still succeed. Without this coverage, a flow that reads the port itself or waits outside the counted waits could hang unnoticed.

The matrix in this test file runs each model row against each value of the Fault enum. The silent-board case today is ended by an operator-style STOP after SilentStopMs, which is 30 s. So the silence limit itself, Station::SilenceLimitMs, is never driven through every flow. The waiting code elsewhere is being reworked. Silence is now counted in microseconds, and a byte counts as heard when the port has received it, whoever read it. Flows like the 91360 boot now wait through AwaitInput and WaitUntil rather than ad-hoc sleeps. All of that wants a column that proves every flow honours the limit.

I'll add a SilenceLimit fault to the enum, to FaultName and to the instantiated values list. The row runs with the ",silent" extra spec. The hook sets h.st.SilenceLimitMs to a small limit, 2 s, and arms a STOP click only at five times the limit. That STOP is only a backstop so a broken flow cannot run to the 10-minute RunLimitMs. The real assertion is that the run ended before that time.

To know when the run ended, I need the station's clock at the end. So Outcome gains an EndMs field that RunRow fills from h.clock.NowMs() after the run. Pumps and bytes sent are not enough, because a flow stuck in a quiet loop could show anything there. The end time is the direct measure.

The expectations split by what the row declares. Rows marked SilentFailsByItself have their own time-outs and may end first with their own error, so I only require a non-success exit. Rows that wait for answers must exit with RunBoardSilent, and the last status must be "ERROR : no answer from the board for 2 s". That pins the message text and the seconds shown for this limit. Any other row never waits on the board, so it must still succeed: silence that is never waited for is not silence. In every case EndMs must be below five times the limit. The existing checks after the switch stay in force: the HitLimit check and the never-OK-without-the-image promise.

One edge to keep in mind is the order of the row flags. SilentFailsByItself has to be checked before WaitsForAnswers, since a row can probably have both. Another is that the STOP backstop must not be what ends the run. If it fired, EndMs would reach the backstop time and the EXPECT_LT would catch it. The exit code alone might not distinguish that case.